The picture decoder's guard against small files claiming huge pictures reads some claims differently from the decoders that then act on them. A JPEG can put a stuffed zero (FF 00) before an 8000 × 8000 frame. An icon can have its largest image in an entry cut off at the end of the file, or have a 256-colour 1024 × 1030 image beside a 2-colour one. In each case the real decoder allocates a picture the guard never saw. These files should be refused before any pixel is read. The PNG text-chunk test should also be tight enough to catch text being inflated again.

The claim for a JPEG walks the markers. It skips any byte that is not FF and every FF fill byte. Everything else it treats as a marker: either one without a length, or one whose 16-bit length it jumps over. So FF 00 is read as a marker with a length, and the walk jumps over whatever follows, which can be the frame header. libjpeg treats FF 00 as a stuffed zero, not a marker, and moves past it to the real frame. I want FF 00 skipped as two bytes, the way libjpeg skips it. I also want a stated length under 2 to count as 2, so that no marker's length can move the walk by less than its own length field.

For icons, the claim today takes the largest bitmap by pixels among the directory entries that lie wholly inside the file. SDL2_image picks differently. It decodes the first entry with the most colours, where a count of 0 means 256, and it considers every entry the header counts, even one cut off by the end of the file. A check keyed to pixel size can therefore be passed by the wrong image. I will add a helper that finds the offset SDL would use, and read that image's header as SDL does. SDL reads missing words past the end as zeros, so a cut-off entry points at offset 0, where no image lies. That header should be refused unless it has a 40-byte size, uncompressed pixels of 1, 4, 8, 24 or 32 bits, and sides within 0 to 0xFFFFFF. I would rather follow SDL's choice than take the largest of all entries. Taking the largest would also refuse honest multi-size icons whose decoded image is small.

While in this code I am also hardening the PNG chunk loop. The claim is now set only when IHDR is present, and the loop checks that the position has not passed the file's end before subtracting from the size.

The small-hostile-file test gets the three new fuzz seeds, and its comment should say where each claim is read. The zTXt test currently has 400 chunks and a 5-second limit, which leaves a lot of slack. I will raise it to 4000 chunks and lower the limit to 2 seconds. Each chunk inflates to 8 MB, so going back to inflating text would overrun the limit many times over. Left compressed, the run stays well inside it.